The regex sources and their tests have drifted from the project's formatting style. Several lines run past the column limit, comment columns in the test case table are misaligned, wrapped argument lists break in inconsistent places, and one include sits outside its group. Reformat these files so a formatter check passes cleanly and future diffs stay small. Behaviour must not change, and every existing test should still pass as it does now.

The code itself is fine. The problem is layout. In the regex test file, the trailing comment after the ARABIC-INDIC DIGIT THREE case sits one column left of its neighbours. The streamed failure message after EXPECT_EQ in the search loop is aligned far to the right instead of starting on its own continuation line. The brace initializer for out in answers() puts the second verdict_of call on an overlong line. I'll let the formatter rewrap each of these: the comment moves one column right, the << chain starts on an indented continuation line, and the vector initializer opens its brace and indents its elements. I'm not changing any Case entries, any pattern text or any expected values.

The same pass touches the other regex files in a similar way. Those edits include the CharSet::add lower_bound lambda, the long shift-or lines in CompiledSet and add_first_bytes, and the wrapped parser error calls. regex_bit_nfa.h also moves into the project-include group after the standard headers. One edit there is more than whitespace: the follow index becomes std::size_t{context} * 64 + i. That does the multiply in size_t instead of unsigned, and it gives the same result for the context counts used. To confirm nothing moved, the existing suite should pass unchanged. That covers SearchesAsPythonDoes and the answers() comparison across search, run_program and run_bit_nfa, along with a clean formatter run.